The grant store carries its own copies of low-level file code: a bounded read loop for store files and a whole atomic-write routine (temporary file, write, flush, rename, directory flush). The state and render code have near-identical copies, and they have already drifted apart in small ways. The grant code also pulls in the policy and approval layers just to check account and user names. The grant store should use the project's shared file and name-checking code, keeping its current error messages, size limit, file modes and crash-safety guarantees.

Today ReadStore opens the store without following a link and without blocking, checks that it is a regular file, then reads in 64 KiB chunks until it has one byte more than kMaxFileSize or hits end of file, retrying on EINTR. writeAtomic unlinks path + ".tmp", creates it exclusively with O_NOFOLLOW, fchmods it to the requested mode, writes in a loop, fsyncs, closes, renames over the target, then opens the directory found by DirOf and fsyncs it, accepting EINVAL from file systems that cannot flush a directory. Each failing step gets its own prefix: "grants: chmod", "grants: write", "grants: sync", "grants: close", "grants: rename", "grants: sync dir", or plain "grants" for the open calls.

None of this is specific to grants. The same read-to-a-limit and write-then-rename sequences sit in the state code's readFile and writeFile and in render. The shared files module already has the pieces (SplitPath, a scoped temporary name, a write-sync-rename tail), so I will give it a bounded read, ReadUpTo, and one atomic writer, AtomicWriteFile, that takes options and reports which step failed. A step report beats having each caller redo its own loops, because callers want different prefixes. State, for example, files a close failure under "write". The grant code only needs to map WriteStep values back onto its existing prefixes, with the default covering temporary-file creation and opening the directory.

The temporary-file policy has to match what grants does now. That means a fixed name, path + ".tmp", with any leftover from an interrupted run unlinked first and the file then created exclusively without following a link. That becomes TempFile::kFresh with tempPath set. The shared writer creates at 0600 and then applies how.mode, so a kMode step must exist and map to "grants: chmod". I still need to confirm that the mode is set with fchmod and not left to the umask. I also need to check that the shared directory flush still tolerates EINVAL the way the old code did. One behaviour shifts: the shared code removes its temporary file when it goes out of scope without being renamed, while the old grants writer left the .tmp behind on failure. That seems better, and the next run's unlink covered that case anyway.

For reading, I ask ReadUpTo for kMaxFileSize + 1 bytes and keep the "file too large" check in the caller. The open, fstat and regular-file checks stay in ReadStore, because the non-blocking open is what keeps a FIFO from holding the reader. The bounded read only replaces the loop.

The name checks move with the rest. AddGrant currently calls policy::ValidAgentAccount and AddSudoGrant calls approval::ValidLocalUser, which ties the grant store to the policy and approval layers. Both checks now come from a shared ids module, so the policy/policy.h include goes away and base/files.h and base/ids.h come in. DirOf goes too, since the shared writer finds the directory itself. I need to check that no other code in the file still uses DirOf or policy symbols, and that the policy and approval code now calls the shared checks rather than keeping copies of its own.

Tests should pin the boundary exactly: a store of exactly kMaxFileSize bytes loads, and one byte more gives "grants: file too large". A FIFO or a symlink in the store's place must still be rejected without hanging. A stale .tmp must not block a save. The saved file must have the requested mode whatever the umask. A failed save must not leave the target half-written. Each message prefix should survive where a failure can be forced, and AddGrant and AddSudoGrant must still reject a bad principal, a bad user and uid 0.